The program pack tests for the About and Search dialog templates each repeat the same work: fetch the dialog resource, decode it, declare their own item-record struct and "shown" style constant, then compare every item field by field in a hand-written loop. The two copies have already drifted. One uses EXPECT for decoding and the other ASSERT, and one declares a named struct while the other uses an anonymous one. I want both tests to share one way of loading a template and checking its items, so a new dialog test is short and all of them check items the same way.

Today `AboutTemplate()` fetches `IDD_ABOUT` from `Program()`, decodes it with `DecodeDialogTemplate`, and EXPECTs success. `SearchDialogTemplate` skips that helper and does the same steps inline for `IDD_SEARCH`, with an ASSERT_TRUE on the decode. Each test also defines its own item record (class, style, position, size, id, text, resource) and its own local `shown = WS_VISIBLE | WS_CHILD`. Each then runs a loop under SCOPED_TRACE that asserts the count and compares each decoded `DialogItem` against the wanted row. The search loop also checks that every item's exStyle is zero.

Nothing here is wrong as such. The cost is repetition, and a third dialog would mean a third copy of the struct and the loop. The copies already differ in small ways. The About record is a named struct and the Search one is anonymous. The decode check is EXPECT in one test and ASSERT in the other. The loop bodies are written separately, so a field checked in one can quietly go unchecked in the other. The same kind of cleanup is under way elsewhere in the tree. The `Shown` builder that both the resource builder and the keyboard code defined is moving into a shared dialog-items header. Repeated test scaffolding for search hits, the seeded random generator, and desktop reader startup is being pulled into shared helpers too. This file should follow suit.

My plan is to generalize `AboutTemplate()` into a loader that takes the dialog id, so both tests get their template in one line. The item record moves to namespace scope as `Item`, with a single `kShown` constant beside it. The About test's loop becomes a function that takes the decoded template and a vector of wanted items, so each test passes its rows as a braced list inline. I considered a matcher or a macro instead, but a plain function with SCOPED_TRACE per index keeps failure messages as readable as they are now. It also needs no new gtest machinery. I keep the About test's loop body as the shared one. The comparison it already makes moves over unchanged, and the Search test gains the same checks.

The helper asserts the item count before indexing, and an ASSERT inside a void helper only returns from that helper, not the test. The decode check in the loader is an EXPECT, since an ASSERT cannot be used in a function that returns a value. So the Search test moves from ASSERT to EXPECT on decode failure. A decode failure still reports its error text, and the item-count check that follows still fails loudly. The About test's closing check, that "https://" plus the link item's text equals `VENDOR_SITE_URL`, stays where it is after the items are compared.

Nothing outside this file needs to change for this part. The tests still use `Narrow`, the dialog class constants, the resource ids, `IDC_VENDOR_LINK` and `IDB_KEYBOARD` as before. The `Shown` helper move touches the resource builder. The test only checks the built bytes, so it should not care where `Shown` lives. I still need to confirm it compiles against the new shared header.

The wanted rows stay exactly as they are: five items for About and three for Search, with the same coordinates, ids, text and resources. That way the tests pin down the same templates as before. Only the checking becomes shared, and the Search items are now compared by the same loop as the About items.